When a network file's "END OF APPLICATION" line has trailing blanks or TABs, the reader does not recognise it as the end of the application section, and the error that follows does not point at the real cause. The marker must still match exactly. The error should say "Problem reading network file." and name the offending line.

Today `ReadApplicationSection` reads up to 34 characters of each line and breaks only when the text equals `kEndOfApplication` exactly. A marker followed by a TAB or a few spaces never matches. The loop probably keeps reading until `Check()` fails at end of file, with a message that says nothing about the marker. Trimming before the comparison would hide the problem, but the format wants the marker as the exact line, so I keep the exact match. Instead I remember a near miss while scanning. If the file ends without a real marker, the failure names the near-miss line with the detail that the marker has blanks or TABs after it. A genuine marker later in the file still ends the section normally.

In the fault tests I add two cases, one with a TAB appended and one with three spaces appended. They share a small factory so the two entries differ only in name and suffix. Each case pins the `kProblem` text, the exact detail string, and the reported line. That line is the index of the marker plus one, probably its 1-based line number.